The peak-memory figure reported for the viewer together with its loader child processes is only a single total. When the total looks too high, nobody can tell whether the viewer or one particular loader is responsible. I want an opt-in per-process breakdown on stderr, so that memory regressions can be traced to their source.

Right now peakWithLoadersKiB takes peakKiB("self") as a starting sum. It then goes through every thread under /proc/self/task, reads each thread's children file, and adds peakKiB for each child pid it finds. Only the sum comes back, so the individual values are lost. To explain a large total I need each process's own contribution printed. The output should be gated on an environment variable, GIANT_PROBE_EACH, so normal runs and any parsing of the total stay as they are. I print the viewer's value right after it is read, and one line per loader carrying its pid.

For each loader I call peakKiB a second time for the printed line rather than saving the first result. That is simple, but the process could still be running and its peak could grow between the two reads, so the printed value may not match what was summed exactly. For a diagnostic aid that is acceptable. The returned value itself does not change.